The browser window has no page zoom apart from the text size. It also cannot show a page's source or open the engine's inspector. Users want to zoom pages, including with Ctrl plus the mouse wheel, view the source, and open developer tools. Each engine should provide these in its own way.

The IWebBrowser2 interface covers navigation, history entries, find and context-menu items. It has nothing for zoom beyond the text size, nothing for the page source and nothing for an inspector. The window therefore cannot offer these commands through the common interface, so I am adding pure virtuals for them. ZoomFactor and SetZoomFactor hold a page zoom, with 1.0 meaning 100%, applied on top of the text size. ViewSource returns a bool because some engines show the source as a page at "view-source:" plus the address, and the window then has to navigate there itself. Engines that show it in a text window of the program's return true. ShowDevTools opens the engine's own inspector. For the wheel I am adding a ZoomWheel(int steps) signal instead of having each engine change its zoom on its own. That way the window decides the zoom step and can keep its menu and status bar in agreement.

Every engine has to implement these. TMozillaBrowser stores pageZoom_ and probably multiplies it by the text size's level before sending it on. Tests should check that a page zoom is kept when the text size changes, that ViewSource's return value matches what the engine actually does, and that Ctrl plus the wheel emits positive steps when zooming in.